The command-line tool keeps its own logic for loading a data file the way "Open data" does, and for the "--accept-changed" option that allows reading a file changed after it was saved. That logic lives inside the main tool source, so other tool commands kept in separate sources cannot load data files the same way. Every command that reads a data file should load it, word its errors, report repairs and offer --accept-changed identically. A second copy would drift from this one.

Right now the tool's main source declares, in its anonymous namespace, a Failure struct (an exit code and a one-line message), loadDataFile, and acceptChangedOption. loadDataFile reads the bytes with readDataFileBytes and parses them with parseDataFile, given the path and the acceptChanged flag. If the file was changed after it was saved and that was not accepted, it fails with a message that points to --accept-changed. Otherwise it fails with the parse error, adding the path unless errorNamesFile says the error already names it. If the load works, it prints any note on standard error with the "kelpra-tool: " prefix and opens the file in the Session, marked changed when the integrity says so. All three are file-local, so a command in another source, such as whatever sits behind archive_command.h, cannot reuse them.

I'll move Failure, loadDataFile and acceptChangedOption, unchanged, into a shared tool_files header and source under the kelpra::tool namespace. This file then includes that header and pulls the three names in with using-declarations, so OpenedRecord and the existing callers compile without edits. I could leave them here and expose them through another header, but this file is the command dispatcher, and a small shared unit is the cleaner dependency. The moved code still needs kFailure, printErr and withFullStop. Those probably live in this file's anonymous namespace today, so they have to move to a shared place or be declared in the new header. I need to check where each one is defined, and add the new source to the tool's build.

Behaviour should not change. Tests should still pin down three things: the exact changed-file message that mentions --accept-changed, errors that already name the file keep their wording with no second path, and the note line still goes to standard error.